The base implementation that every Tavix Qt control shares is still empty: the source file has nothing but its include. Controls therefore cannot look up their shared state from a QWidget, paint, track hover/pressed/disabled states, or serialize their "attr" values, theme name and child controls to and from JSON. They also cannot take their values from a theme entry. It should work so that a load followed by a save yields an equal JSON value, large integers keep every digit, and the designer keeps editing a page's own values rather than theme values.

Today the implementation file holds only the include of its header. Whatever the header declares for TavixQWidgetBaseImpl has no definition: the constructor and destructor, fromWidget, paintEvent, serializeJsonValue, applyTheme, the mouse and enter/leave handlers, and the attribute accessors. The class is probably unusable or fails to link. The shared-state object needs a full body, and I want to settle the behaviour that is easy to get subtly wrong.

For locating the impl from a QWidget, I store a void pointer in a dynamic property named "impl". That avoids making the widget subclass know the impl type. fromWidget has to reject any value whose user type is not QMetaType::VoidStar, so that an unrelated "impl" property is never cast. The destructor clears the property, but only when it still points at this object, because a second impl may already have taken over the widget. After destruction, nothing should be able to reach a dangling impl through the widget.

Attribute serialization is the core. I want a read followed by a write to produce a Json::Value that compares equal to the input. jsoncpp gives an integer literal a signed type when it fits, so the writer emits every integer kind as Int64, and unsigned values only fall back to UInt64 above the qint64 maximum. The reader tries the kinds in a fixed order: Int32, then UInt32, then Int64, then UInt64. Large values stay integers. Converting them to double is the obvious shortcut, but it loses digits above 2^53. Real values become DoubleKind. An array counts as a string list only when its first element is a string. Later scalar items (null, bool, numbers) are turned into text, and nested arrays or objects are dropped because they have no text form. Unknown types are rejected, not stored as empty attributes.

Themes need care with the shared switch on TavixQResourceManager. On read, if the node carries "theme" and the manager is not in designer mode, I redirect the caller's node pointer to the theme entry and raise setSwitchToThemeRes. The caller's own keys then come from the theme, and the caller is expected to lower the switch afterwards. applyTheme is different: it can run while another control is already reading a theme entry. So it saves isLoadFromThemeRes, sets the switch, serializes, and then restores the saved value instead of forcing it false. It returns early in the designer (tavixIsInDesigner or manager->isDesigner) so theme entries never overwrite edited values. The const_cast onto the theme entry is only there to match the call's signature; readers treat nodes as const. On write, the "attr" object appears only when there are attributes. Children are written only when tavixIsSerializeChild is on, and the "child" key only when at least one child is an ITavixQWidgetBase.

State handling stays small. paintEvent forces Disable for a disabled widget and returns to Normal once it is re-enabled. Press sets Pressed. Release returns to Hot or Normal depending on hover. Leave picks Normal or Disable from the enabled flag. Each of these requests an update.

Something else must change too. This file includes QWidget and the node-entries header, and Qt defines "slots" as a macro. The member named slots in TavixStyleSlots has to be renamed to m_slots, and its comment updated for groups without firstFillsAll. Tests should pin down several things: round-trip equality for attributes at the int32, uint32, int64 and beyond-int64 boundaries; a string list with mixed scalars and a nested array; a rejected array whose first item is not a string; fromWidget returning null after the impl is destroyed; and applyTheme leaving the theme switch exactly as it found it.